Some dialogs, such as the report-info dialog and the access-control login dialog, open narrower than their caption. The title bar then cuts the title short. Each of these dialogs should be at least wide enough to show its whole caption next to the frame buttons, so users can read what the window is.

Today anchotitulo lives inside the anonymous namespace of this file. It measures the caption in the widget's font made bold and adds 140 for the frame's buttons, but only this translation unit can call it. Tdlgacceso fixes its minimum width at 420 no matter how long its title is. The report-info dialog Tdlgdinf sets no minimum width at all, so both can come out narrower than their caption. The measurement already exists, so I'd rather share it than duplicate the font arithmetic in each dialog. I'll move it out of the anonymous namespace and declare it in forms/uiservices.h, which the tests can include, so the dialogs and the tests use exactly the same formula.

Tdlgacceso should take the larger of 420 and the title width, so short captions keep the old floor. Tdlgdinf can simply use the measure of its windowTitle(). Tests should assert that each dialog's shown width is at least anchotitulo of its own caption. For the login dialog that check has to run while the modal is actually open.